The capture options parser test checks fields that tests of the running capture program already cover: seconds, out, csv and health. Duplicated assertions mean a change in an option's behaviour has to be fixed in two places. This test should assert only what reading alone shows. That is how a path becomes a device and a number becomes a port, and that repeated commands keep their order.

Right now the ReadAsWrittenAndBadOnesNamed test parses a full command line and checks every field of CaptureOptions. That covers device, port, settings, seconds, out, csv, commands and health. Seconds, out, csv, health and the effect of --command are exercised on the running program in test_zento_capture, so the parser test repeats them. I'm trimming the same kind of overlap from the board option tests. The aim is one place per behaviour: the running program for what an option does, and the parser test for what only parsing can show.

I'm keeping the input command line as it is, since the parse still has to accept every option and report no error. I'm dropping the assertions on seconds, out, csv and health. I'm keeping device, port, settings and the ordered commands vector of kTypeHeightZero then kTypeGyroBias. I'll add a comment that points to test_zento_capture for the rest. The second parse, with "--port" and "3", still checks the port number and that the other fields default to empty or false.